The frame test that checks each key, menu item and tool button reaches its action once checks some actions twice. Help, Display Options, Game Options and Save are each driven by a key and again by sending the matching menu command, though both reach the frame the same way. The table should drop those duplicate rows. Its comment should say why the keys already cover those menu items, so the test stays short without losing coverage.

The table in EachKeyMenuItemAndToolButtonReachesItsActionOnce posts keys to the game view, where they go through the accelerators. Ctrl+S, for example, arrives as WM_CHAR with 'S' - '@' and is expected to open "Zembal: Save Game". The table also sends WM_COMMAND with IDM_HELP, IDM_DISPLAY_OPTIONS, IDM_GAME_OPTIONS and IDM_SAVE to the frame and expects the same dialogs. F1, F3, F4 and Ctrl+S are probably mapped in the accelerator table to those same command IDs, so the frame handles a keypress exactly as it handles the menu item. Each of those menu rows therefore repeats a key row.

I will remove those four WM_COMMAND rows rather than the key rows. The key rows cover more: they prove the accelerator mapping and then the same WM_COMMAND handler the menu reaches. I keep the WM_COMMAND rows for IDM_PAUSE, IDM_ABOUT and IDM_WALL_OF_FAME. I still need to confirm that none of these three has its own key row elsewhere in the table. I will also confirm that F1, F3 and F4 do have key rows in the part of the table I am not touching; if any is missing, dropping its menu row would lose coverage. The header comment gets one sentence saying F1, F3, F4 and Ctrl+S reach the frame as the Help, Display and Game Options, and Save menu items do. That tells a later reader why those menu items have no rows. The expected dialog captions and the kOptions and kSave constants stay the same, since the tool-button rows still use kOptions.